The bench's expected statements for a dial-plan upgrade no longer match what the upgrade itself does. For each instruction in the delivered file that the database does not already have, the bench inserts a DigitDiscardInstruction row carrying the file's own digitAnalysisID. The upgrade, however, gives new instructions IDs that avoid the ones already in use, and it first reads the existing instructions to learn which IDs those are. The bench should expect that read and those IDs. Otherwise its comparisons and timings describe work the upgrade never performs.

Today, once the tag statements are built, UpgradeStatements loops over file.instructions. It skips any whose bare pkid is already in dbDdiPkids. For every other instruction it records the pkid in newDdiPkids and emits an insert with std::to_string(instruction.daId). That insert is the file's number, unchanged. Nothing checks whether another dial plan, or a remaining installed instruction, already holds that digitAnalysisID. The upgrade does check this, so the bench's picture of the work is wrong in two ways. It misses the query the upgrade runs to read the IDs in use, and its inserts can carry IDs the upgrade would never write.

I could reimplement the ID choice inside the bench. Instead I will call the upgrade's own helper, zentra_upgrade::NewInstructionIds, from installer/upgrade/NewInstructionIds.h. The bench then stays in step if that rule changes, rather than holding a second copy that drifts. The helper takes a set of used IDs and a floor. Its give call takes the file's ID as a string and a flag, and returns a result whose id member is the chosen ID. I need to mirror what the upgrade feeds it. That means every instruction ID in scenario.others, plus the IDs from InstalledIds(scenario) for the installed instructions that are not in obsoleteDdis, since an obsolete instruction's ID is free once it has gone. The floor is the largest of those remaining installed IDs among the first six positions. I pass the flag as i < 6 for the file instruction's position. What the first six instructions mean is a rule of the upgrade. I still need to confirm against the upgrade code that my inputs match it exactly, and that InstalledIds lines up index by index with installed.instructions.

I will collect the indices of the new instructions first. If there are none, I emit neither the select nor any insert, which should match an upgrade that adds nothing. When there are new ones, I emit "select pkid, fkDialPlan, digitAnalysisID from DigitDiscardInstruction" before the inserts. newDdiPkids has to keep the same contents and order as before, because the member statements built afterwards still depend on it.

Tests should pin four things. The first is a scenario where a new instruction's file ID clashes with another plan's ID and the expected insert carries a different one. The second is a case where an obsolete installed instruction frees its ID for reuse. The third is a case with no new instructions, where no select appears. The fourth is a check that the bench's statements match what the upgrade actually writes for the same scenario.